Messages sent to the board over OSC get no reply today, so a sender cannot tell whether a message arrived or was acted on. Each message that reaches the board should be answered to its sender once its cue has been delivered on the main thread: the state for a cue, a pong for a ping.

Today CueQueue::push takes only the cue text, cuts it to LongestCue and appends it to m_cues. When the queue fills, the oldest entries are popped and counted in m_dropped. deliverSome takes the waiting strings under the lock and calls deliverCue on each. Nothing runs after a cue is acted on, so the OSC link has nowhere to send its answer from. Answering at read time would be too early, because the cue might still be dropped or not yet delivered. So I let push take an optional callback, defaulted to empty so that existing callers are unaffected, and store it with the text in a small Waiting record. deliverSome runs the callback on the main thread after deliverCue.

An empty cue means no cue, only the callback. That is how a ping, which has no cue of its own, still gets its pong in the same order as everything else. A callback belonging to a dropped entry never runs, which seems right: nothing was acted on, so nothing should be answered. A test should send a ping after several cues and check that the sender receives a state for each message that reached the board, then the pong, in that order.